Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, for example the all-zeros check on the 512-byte copier header, the ofstream write calls, and long loop bodies. Some include lists are out of alphabetical order, and some trailing comments are misaligned. This makes reviews noisy because unrelated edits pick up reflow churn. The goal is to bring these files in line with the formatter's output without changing what any test checks or how any helper behaves, so that later diffs only carry real changes.

In the sample-ROM test, a few statements are written on single lines that are too long. One is the `std::all_of` check that the first 512 bytes of the headered image are zero. Another is the `out.write` call in the OpensFromAFile test that passes a `reinterpret_cast` and a `std::streamsize` cast. Related test and support code elsewhere has the same problem, along with include lists where `rom/quelm_core.h` and `support/random_support.h` sit out of alphabetical order. The cause is probably that these files were edited without running the formatter, not any logic fault.

My plan is to apply exactly what the formatter produces rather than hand-wrap lines to my own taste. If I hand-wrap, the next formatting run will churn the same lines again. That matters most for the `cases[] =` initializer in OtherTitlesIdentifyAsTheEngineSays. The formatter breaks it after the `=` and indents the braced list further. That looks odd, but I keep it, because fighting it with manual layout or suppression comments would defeat the point. The entries and their comments, including the note that 22 characters is one past the title field, stay byte-for-byte the same. Only the indentation changes.

The edge cases to check are semantic ones. Reordering includes must not change anything that depends on include order. The headers look self-contained, but I still need to confirm they build in the new order. Single-statement loop and `if` bodies that move onto their own line must stay without braces and must keep the same scope. The aligned comment on `kLayoutCopies` only loses spaces. No new test is needed. What proves the work is that the existing suites build and pass unchanged, and that a formatter check over these files reports no differences.